Every incoming frame pays for a copy of up to 512 bytes into the state's frame byte table, even though that table is only read now and then. Reading telemetry should cost nothing per frame for this table. Readers still need the table to show the same bytes as before.

Right now ProcessFrame copies bytes 1..n-1 of each frame, capped at 512, into state.frameBytes, and clears entry n when n is between 1 and 512. It does this on every frame, so a long read pays that copy thousands of times for a table that is mostly read only at the end or when a field is shown. The frames are already kept in rawLog. So the table can be rebuilt when it is asked for by replaying only the frames logged since it was last brought up to date. That needs a resumable position in the log: a block and offset, an End() call, and a ForEachFrameFrom walk. I'd share the varint header reading with ForEachLine instead of copying it.

I'll make the table private and put an accessor in front of it that returns a writable reference. Tests and callers fill it with 0x77 to stand for older bytes, and those bytes must survive the frames that come after. Frames shorter than the table must leave the higher entries alone. The move constructor and move assignment have to carry both the table and the saved position. Otherwise, after a move, the replay would start from the wrong place. Every reader of frameBytes has to switch to the accessor; there are probably more readers than the test files, so they still need a look. A test should cover three things: entries after a short frame keep the old bytes, entry n is cleared, and frames longer than 512 are capped.